In the route calculation window, the decimals dialog (the one asking for 请输入成果小数位数) refuses texts that the number rule does not accept with a generic "小数位数应为0到10的整数". That message names neither the prompt nor the text that was typed. Such a text should instead be reported with both the prompt and the text. The dialog should stay open with the text selected so it can be corrected, and the decimals setting should not change. Other number boxes should behave the same way.

Today the XiaoShuWeiShu dialog reached through JSJD turns down a bad Text2 entry with a fixed range message. That message does not say which box is at fault or what was typed. The settings dialogs, the import tolerance box and the section editor's shift boxes are getting the same treatment. So I'd rather have this dialog report through the shared number-rule refusal path than give it a bespoke message. Probably the dialog code has to change to take the prompter and select its text on refusal. I still need to look at how it reaches a prompter.

The test extends the existing zhengsuan workflow. Right after the 加桩 check it triggers JSJD to open the decimals dialog and, from a zero-delay singleShot, waits for it to be active and types each refused text with the shared helper, confirming with Return. Then it rejects the dialog. verifyRefusals should see the prompt "请输入成果小数位数" named, and AAAA must still read "0.00". Afterwards I clear prompter.messages so the later 返回 step starts clean.